The tree reader still decodes each record into a container built for a whole page of records. It tracks record boundaries, takes reservations for many records, and has to be asked for "record 0". Pages are now held only as their COPY text, and the reader decodes one record at a time and writes it out at once, so that multi-record machinery is dead weight. Each call site also has to say which record it means. I want a holder sized to one record's present values, with the COPY text produced exactly as before.

Today `Record_decoder` fills a `Page_values`, which keeps every record's entries back to back in `entries_`. It marks where each record ends in `ends_` and keeps texts, bytes and timestamps in one `arena_`. `end_record(pending_)` closes a record: it sorts the pending entries by field, keeps the last of each field and drops absent ones. `append_copy_record` then takes a record index and walks `values.record(record)`. In the page reader's stream the member `values_` is commented as "the record being decoded", and the only call passes index 0. The page itself is held as `Page_text`, so nothing downstream reads a second record out of `Page_values`.

So the container's shape no longer matches its use. `ends_`, `size()`, the per-page `reserve(records, values, bytes)` and the index argument exist only for a page of records that is never built. The header comment still describes the decoder building records "here" for the encoder. I think the clean fit is a type that holds one record's entries plus its arena. I'll call it `Record_values`, in its own header, `page/record_values.hpp`. The page text header then shrinks to `Page_text` and `Page_memory`, which is all it is about now.

I could keep `Page_values` and just clear it per record. The index argument and the `ends_` bookkeeping would stay, and readers would keep thinking a page lives there. Renaming the concept costs little: the decoder's signatures change mechanically. `decode`, `decode_empty`, `decode_members`, `decode_in_one_pass`, `decode_value`, `decode_time`, `decode_bytes` and `put_text` all take `Record_values&`, and `end_record` becomes `set_entries`. `append_copy_record` drops its `record` parameter and iterates `values.entries()`. The absent marker moves along as `Record_values::absent`.

What must not change is what `end_record` guaranteed. `set_entries` has to accept `pending_` in any order. A later entry for a field must still replace an earlier one, and absent entries must still be dropped, because `append_copy_record` relies on field order to write columns. The failure contract should hold too: when `decode` returns false, the error is set and the entries stay as they were. The one-pass path takes `values.bytes()` as a mark and calls `drop_bytes_after` on fallback. That still works if the arena isn't cleared between records. I still need to check where the stream clears `values_` before each record. Without a clear, the arena probably grows across a page. `decode_empty` sets empty entries, which should still yield a row of all-absent columns.

Other places need a look. Anything else that included the page text header for `Page_values` needs the new include, and the decoder header already gains it. Callers of the old `reserve(records, values, bytes)` must either go or switch to whatever per-record reservation the new type offers. Any tests of `Page_values` move to the new type or retire with the old page-level pieces. The comment block at the top of the tree reader header should also name the new type.

Tests should pin the COPY output byte for byte against the old behaviour for these cases:
- a record with duplicate names, where the last one counts;
- an exact key beating a case variant wherever it stands;
- explicit nulls, which become absent and are dropped;
- texts, base64 bytes and timestamps all stored in the arena.

Beyond that, a test should decode a record that forces the one-pass reading to give up, then check that the fallback's output carries no stale arena bytes. A failed decode must leave the previous entries intact. A literal null record should produce a row of `\N`.